The display widget keeps a copy of its painted base so that a selection change or an added length gauge only needs the overlay redrawn. That kept picture can be wrong. Rendered over a different background than the one it was painted on, as when the widget is rendered into an image filled grey, it shows the old background or blends it in twice. It can also differ from what a fresh paint draws. On top of that, every full paint copies the background, even after plain typing. The kept picture must match a fresh paint pixel for pixel, and ordinary edits should not pay for keeping it.

Today paintEvent decides the base is keepable when there is a model, the device is a raster QImage, the transform is a whole-pixel translation, the pixel ratio is 1 and the widget's area lies inside the image. It then calls Bring_Base_Up_To_Date. For a partial paint, that function trusts the kept image as soon as it is valid, the right size, holds every gauge and the viewport is clean. It never looks at what lies under the widget. For a whole paint, it copies the background with device.copy on every paint and compares it with kept.background. If anything differs, it paints the base into a separate image through a second QPainter, copying over only font, pen, brush, render hints and layout direction. Finally the kept image is drawn onto the device with the default composition mode.

This gives three ways for the kept picture to drift from a fresh paint. A partial paint over a changed background lays down stale pixels. Because kept.image already contains the background, drawing it with SourceOver over the same background composites any translucent pixels twice. And the second painter carries only part of the real painter's state, so the base it produces need not match. There is also a cost problem: every whole paint copies the background, including the paints that follow typing, where the kept base is thrown away by Changed anyway.

My plan is to stop painting the base into a side image at all. A fresh paint always goes straight onto the device with the real painter. When keeping is wanted, I take a row-by-row memcpy of the device area before Paint_Base and another after it, reusing the buffers when size and format match. Laying the base down again then means checking the current device pixels against the saved background with memcmp and checking that the layout is unchanged. The image is drawn with CompositionMode_Source, so it replaces the pixels instead of blending over them. Gauges appended since the last keep are painted directly on the device and the area is copied back into kept.image. That makes Copy_State and the dots-per-meter setup unnecessary, and Bring_Base_Up_To_Date becomes a Lay_Down_Kept_Base that either draws everything or nothing. I considered only fixing the partial-paint check, but that would leave the blending and the painter-state mismatch in place.

Keepability has to be tightened to match. Only a paint of the whole widget shows everything under it, so that moves into the keepable test. Byte-wise copying and comparing needs whole bytes per pixel, so the depth must be at least 8 and a multiple of 8. To keep ordinary edits cheap, a keep_next flag lets a paint keep its base only when the last change was a selection or an appended gauge, since those tend to repeat. Set_Highlighted and Add_Length_Measurement set it and Changed clears it.

The header needs the new declaration, the removal of Copy_State and the member. I also need to confirm that a whole-widget paint still marks the viewport correctly, since Viewport_Dirty is no longer consulted here. It should be, because the layout comparison covers that case.

The test should build two identical widgets with twelve gauges and one highlighted, and render one of them so it keeps its base. It should then change the highlight on both. Rendered into an image pre-filled grey, both must give identical pixels, and a normal render afterwards must match too. That pins the background check and the Source composition.